The window has a choice to show the whole join in the preview area instead of a single picture, but the settings file does not remember it. The program always starts with it off, even when the user left it on. The preference should be saved in the "Main" section with the other window and layout keys and restored on the next start. A missing or unreadable value should mean off. The written file should stay predictable, and anything else already in the file should be kept.

Right now LoadSettings reads the window keys and the layout's five keys (Align, Spacing, Margin, Background, WrapAfter) from section "Main", and SaveSettings writes the thirteen window and file keys and then those five. WindowState has no field for the join preview, so the preview choice cannot survive a restart. I am adding a bool joinPreview to WindowState that defaults to false. It is read with ini.ReadBool and a false default, and written with ini.WriteBool right after WrapAfter. I put it in WindowState and not in the layout struct because it only changes what the preview area shows, not how the join is built.

Parsing goes through ReadBool and not through ReadInteger plus a clamp. I should check what ReadBool treats as true. The test I have in mind expects "1" and "2" to read as on, and "0", "yes" and an absent key to read as off. That is probably any non-zero integer, with non-numeric text falling back to the default. The header comment for SaveSettings needs to mention JoinPreview alongside the layout's five. The exact-text expectations need "JoinPreview=0\n" at the end: the first-save test here and the first-run batch test.

The new test should cover each of those inputs in a fresh temp file. It should check the loaded value, flip it, save, reload, and confirm the flipped value comes back. That shows both values are written in a form ReadBool reads back. SCOPED_TRACE on the input text makes a failure easy to place.